With very large scores, a later criterion such as size can take a solution that falls a tiny relative share short of the weight criterion's logged bound. The JSON report's weight then differs from the logged weight. The comparison tests should catch this on every route and solver, to about the report's 15 significant digits.

CompareRoutes currently checks that full enumeration and forced branch and price end normally and log the same bounds, within the 1e-9 relative tolerance of ExpectSameBounds. It then checks branch and price's report with CheckReport. A 1e-9 tolerance cannot notice a solution that is 2 short of a weight of about 3e12, a share near 7e-13. Such a solution can pass the master's row check when that check allows slack relative to the size of the terms. That slack is probably what the other change to EvaluateSolution removes.

I want a per-run check that finds the run's "weight" entry in its bounds and parses the JSON output. It then compares exchange_data[0].weight with the bound to within 1e-14 relative, which is about what the report's 15 digits allow. Runs that log no weight criterion are skipped. A report that fails to parse is an assertion failure. I call the check on both runs in CompareRoutes. The new hand-built pool tests and the random few-score tests call it too.